Reading and writing files in the installer trusts whatever stands at a file's name. A FIFO or device there can hang a read or a log write, a huge file is read whole into memory, and the log is appended through a link or into a second name of another file. The continue-install task, which steers what the next run installs, is read and removed even when its folder is a link to somewhere else. Every whole-file read should take a size bound from its caller, and no read or write should block. Refusals should come with a short reason for one log line.

Today ReadFileToString, ReadTrustedFile, ReadHostFile and CopyFileAtomic read a file whole with no size limit. The shared ReadAll refuses only a folder. For a regular file it reserves st_size, and for anything else it just reads until end of file. Opening a FIFO with no writer waits, and a device can feed bytes without end. The logger's writer opens its file with std::ofstream in append mode, so it follows a link at the name and writes into a FIFO if one is there. The continue-install task goes through plain ReadFileToString and RemoveFile, so a task folder replaced by a link is read and removed through like the real one. The ini reader also reads with no bound.

The cause is that these paths take a name at its word. My plan is to make ReadAll check the opened descriptor itself: only S_ISREG passes, and anything else is refused with "it is " plus the kind from a new FileKindName. Checking after the open, not with a stat before it, means what I judge is what I read. Opens should not block. When an open fails with ELOOP, ENXIO or ENODEV, an fstatat with AT_SYMLINK_NOFOLLOW names what stands there, so the caller gets a useful reason. Every reader gets a required max_bytes and an optional `why`. A file larger than the bound returns ERROR_FILE_TOO_LARGE, and the check runs both against st_size and during the read, so a file that grows while being read is refused too. On that path the buffer is cleared and shrunk.

I want the bound to come from each caller rather than one global limit. Only the caller knows what a sane size is. The task file is a few kilobytes of JSON, so its limit is 1024 * 1024, and an ini file gets the same. Other callers get their own. I also considered just adding a FIFO check to ReadFileToString. That would leave the task's folder-level link and the log's write path as they are, so it isn't enough.

For the task I add ReadFileOfTrustedFolder: the ReadTrustedFile rules plus the requirement that the file's own folder is a real folder and not a link. RemoveFileOfTrustedFolder removes the file as an entry of that folder, opened without following a link. It returns ERROR_ACCESS_DENIED for a linked folder, a non-folder, or a folder at the file's name. For the log, an AppendFile class replaces the ofstream. A link, FIFO, socket, device, or regular file with other names is removed and made afresh, and `replaced` names what was there. A folder at the name is refused. The logger's rotation check moves from tellp() to Size(), and Fd gains Release() to hand a descriptor over.

Several other things have to change with this. Every existing caller of the four readers must now pass a bound; some are in files I haven't gone through yet and still need a look. CopyFileAtomic's mode argument stays after sync. The header needs <cstdint> for uint64_t. Callers that log should skip the not-found codes and log `why` for everything else, as the task and ini readers do.

Tests should pin down several cases:
- A FIFO at a read name returns ERROR_ACCESS_DENIED promptly, with "it is a FIFO".
- A file one byte over the bound gives ERROR_FILE_TOO_LARGE and the "holds more than" text, and a file of exactly max_bytes reads fine.
- A link at the log's name is replaced and its target left untouched, and a hard-linked log file is replaced the same way.
- A folder at the log's name is refused.
- A task folder that is a link makes both reading and removing the task fail with ERROR_ACCESS_DENIED, leaving the linked target alone.